A hosted form dialog can be dragged down to any size, even a tiny 40×30 window, which crushes and hides its controls. Each dialog should refuse to shrink below the size its form was designed at. If a form's model states a minimum, that minimum is the floor. A dialog that opens larger because the model kept a bigger size (for example the private clipboards form after being enlarged) should still shrink back only to its designed size. The model should keep the size that is actually shown, so reopening does not lose the user's layout.

Today FormDialog's constructor works out a wanted size from the surface's width and height in twips, divided by kTwipsPerPixel. When there is a parent it caps that at the parent window's size less 24 by 56 pixels, then resizes. It never sets a minimum size, so a user or a caller can resize the dialog down to almost nothing. The model's own minimumWidth and minimumHeight are never consulted.

I will add a small helper next to SelectedRows that turns a surface into a QSize floor. It uses minimumWidth or minimumHeight when positive, and otherwise falls back to the width or height the surface opens with, converted through kTwipsPerPixel. A surface with no size gives an empty QSize and sets no minimum. In the constructor I apply it as setMinimumSize(minimum.boundedTo(wanted)), right before the resize. The bound matters: when the dialog is capped inside a small parent window, the floor must not push it past the cap and undo the "stays inside a small window" behaviour the existing test checks. I am not clamping in resizeEvent, because Qt's minimum size already stops both user drags and programmatic resize().

The case to think about is the private clipboards form, which remembers an enlarged size. Its surface width then equals the kept size, so falling back to width would make the kept size the floor. The form's model probably needs to report its design dimensions as minimumWidth/minimumHeight; I have to check FormPrivateClipboards, its kDesignWidth/kDesignHeight and its Surface(). The test also expects the model's Width to return to kDesignWidth once the dialog shrinks, so resize events must still flow back into the model.

The tests should pin down two things. First, for every hosted form, a dialog resized to 40×30 ends at exactly its designed pixel size. Second, a private clipboards dialog opened at twice its design size opens at that doubled size, shrinks only to the designed size when asked to go 100 pixels smaller than the designed size, and leaves the model's Width equal to kDesignWidth.